Reading an integer field costs more than it should. The read stores the field's integer into its slot and then loads it straight back, and each of those is an out-of-line call. Integer field reads sit on a hot path, so the plain integer case should be cheaper without any change in the values produced.

At the moment LoadInteger and StoreInteger are only declared in this header. Their bodies live in another source file, and each one is just a memcpy of an int32 into or out of the slot. A field read stores the integer and then loads it back, so it pays for two calls that can't be inlined across translation units, only to copy four bytes each way. The fix is to move both bodies into the header as inline functions and include cstring there. Once they are inline, the compiler can fold the store and load into a plain register move. Link-time optimisation would also get there, but it probably isn't something I can rely on for every build. The out-of-line definitions have to be deleted or the file defining them will hold a second definition of each.

The same motivation applies to RecordTextToFieldInteger on the text side. The common right-aligned case should go through with no stack frame, so the rarer parsing (plus signs, decimal points, trailing blanks) moves into a noinline helper, and the clamping is shared. Behaviour must stay the same. Tests should check that values still round-trip through slots, including negatives and the int32 limits. They should also check that odd-form texts still clamp or fall back exactly as before.